The page background colour "#f2f4fb" and the accent blue "#007bff" are written out as literals in many widgets, charts and pages. They are sometimes hex strings and sometimes QColor byte triples. Changing the theme means finding every copy, and copies that get missed drift apart. These two shared colours should each be defined once, with every place that uses them following that single definition.

In this widgets header, PAGE_BACKGROUND is the literal "#f2f4fb" and FIELD_BORDER_HOVER is "#007bff". The same two values appear again in the notebook tab colours, the chart background, the history icon buttons, the session list, the welcome window and a stylesheet string on the history page. Nothing ties these copies together. I am adding a small core palette header that exposes PAGE and ACCENT. Every copy then points at it. Some other literals here, such as CONTROL_BACKGROUND, FIELD_BORDER and LIST_ROW_HOVER, are used in only one place, so I leave them alone for now. The constants here are std::string_view, while other files use const char* or build a QColor, and one formats the colour into a stylesheet. That means the palette values have to be usable as constexpr string_view, as const char*, and in the QColor constructor. Plain constexpr const char* likely fits all three uses.

Because I am touching these files, I am also merging the similar copies of fill_background and set_background into one shared widget helper. A test should check that palette::PAGE and palette::ACCENT equal the old hex strings exactly, so the colours on screen do not change.